This file, the fake phone's tunnel endpoint, no longer matches the project's style. Its file-local constants still use the old k-prefixed camel-case names, while the rest of the tree is moving to upper snake case for constants. Several lines run past the column limit, and the option parser packs each if/else branch onto one line. The file should follow the same naming and formatting rules as the rest of the code, so the formatter has nothing to change and reviews show no style noise. Behaviour must stay exactly the same.

This file sets up the phone side of the tunnel. It creates a TUN interface, accepts TLS from the host, answers the CDTunnel handshake and then pumps packets between the TLS stream and the TUN. Three file-local constants control it: kInterface names the interface, kProbeUnavailable is the exit code used when the network cannot be made, and kMaxQueuedToHost caps the packets from the phone that wait for the link. All three use the old k-prefix style. Other parts of the project are being moved to upper snake case. In the related files, kMagic becomes MAGIC, kCdTunnelMaxBody becomes CD_TUNNEL_MAX_BODY, and the XPC flags and the image mounter service name change the same way. Left as it is, this file would be the odd one out.

The renames are mechanical. kInterface becomes INTERFACE, kProbeUnavailable becomes PROBE_UNAVAILABLE, and kMaxQueuedToHost becomes MAX_QUEUED_TO_HOST. Each is used in only a few places, and every use needs the new name. The interface is used in the strncpy into ifr_name and in the set_up call. The exit code is passed to die when make_phone_network fails. The queue cap appears in two places: the TUN poll mask and the read loop in pump. Since these constants are in an anonymous namespace, nothing outside the file refers to them. The symbols this file takes from ios, such as CdTunnelParameters and encode_cdtunnel_response, keep their names. I still need to check that nothing here uses an ios constant that is being renamed elsewhere.

The rest is formatting, which I want to match what the formatter produces rather than what I might prefer. Several lines are too long and need wrapping: the send_all call in serve_bulk, the TLS setup check and the SSL_CTX_set_verify call in accept_host, the pollfd initialiser, the TUN write check, the SSL_write in the pump loop, the image mounter serve lambda, the CdTunnelParameters initialiser and the final handshake SSL_write.

The option parser is the notable case. A short if with no else, like "if (tun < 0) die(...)", stays on one line. A chain with an else gets each body on its own line. That fits a short-if setting that only allows the single-line form when there is no else. So I will reflow the whole chain in parse instead of converting it to a table or a map. A table would change the code's structure in a pure style pass and make the review harder.

There are few edge cases because the logic does not change. The parenthesised conditions in the wrapped calls must keep the same grouping. For example, the TUN write check must still mean "write failed and errno is not EAGAIN" before it dies. The pollfd initialiser must keep both entries in the same order, with fd first and then tun. Each call to die keeps its message and exit code, and the probe path still exits with 77 when the network cannot be made.

For checking, a clean build is the first test, since a missed rename fails to compile. After that, running the formatter over the file should produce no further edits. The existing tunnel tests should pass unchanged. They should still cover two points: the probe exits with the unavailable code when TUN creation fails, and the queue cap still stops reading from the TUN once 512 packets are waiting, so backpressure behaves as before.